The room store's SQLite write-ahead log keeps growing while a game is in progress. Every move is its own commit. Writing the log back into the database at commit time would put that cost on the player's move, so it should not happen there. It also must not be skipped altogether, or the log grows without limit. The log needs to be written back between commits by the store's own upkeep, so its size stays bounded by a small number of pages. A test should prove this against a store that gets no upkeep.

Each move in a room goes through SqliteRoomStore::commit, and each call adds frames to the rooms.sqlite-wal file. The new test comment says SQLite's own checkpoint inside a commit is off. I read that as meaning no checkpoint runs during a commit, so nothing copies the log back and it grows with every commit. The store needs an explicit upkeep step, maintain(), that the writer calls between commits. It should run a checkpoint once the log has collected about CheckpointPages pages, so the log file is reused instead of extended. Keeping this out of commit() keeps the move path short. Calling it from the writer between commits runs it on the same connection, so it needs no locking of its own.

The threshold should be a public constant, so the test and any caller can reason about it. maintain() probably needs to tolerate a checkpoint that finds the database busy, since the earlier locked-database test shows other connections can hold locks. On a busy database it should do nothing and try again at the next upkeep. Whether the writer loop that drives commits already has a place to call maintain() still needs a look.

The test has to pin down both halves of the behaviour. It plays 3 × CheckpointPages single-move commits on one store with upkeep after each commit, and the same number of commits on a second database without upkeep. The store without upkeep must end with a log more than twice the size of the kept one. The kept log must stay under 2 × CheckpointPages pages of 4096 bytes, plus 65536 bytes of slack for headers and frame overhead. The two stores use separate files so one does not affect the other's log.